Saving a screenshot goes wrong when the chosen file name has characters outside ASCII, for example "Messung_Übersicht.bmp". Saving over a symbolic link also fails. Both should work: the file keeps its UTF-8 name on every platform, and saving through a link replaces the file the link names while the link stays a link.

In WriteChosenFile, the UTF-8 path string from the dialog goes straight into WriteScreenshotFile. That function takes an fs::path, so the string converts implicitly, and on Windows that conversion uses the narrow code page rather than UTF-8. Non-ASCII names therefore come out wrong. Inside the writer, WriteNewFile opens the sibling file with fopen on sibling.string(), which loses the name a second time.

I will convert the path in one place with a PathFromUtf8 helper and use it here, in StdFileSystem::fileExists and in LoadImage. The writer will open the file through _wfopen on Windows. It will also follow symlinks before it builds the sibling name, because otherwise the replacement lands in the link's folder and overwrites the link itself. The loop gives up after 40 hops so a cycle cannot hang it, and a relative link target is resolved against the link's parent folder. The tests should cover three cases, each checking the exact bytes written: a non-ASCII name, a relative link from another folder, and a dangling link.